Picking the fastest search variant asks the CPU what it supports (cpuid) on every call. That query is slow, especially inside a virtual machine, and keldo-list scans once per tag. The answer cannot change while the program runs, so it should be worked out once and reused.

Right now fastest_search walks SEARCH_VARIANTS from the start on every call and asks each entry's runs_here until one says yes. The last entry is scalar and runs everywhere, so the loop always ends. runs_here probably goes through cpuid, and every call repeats those queries. Under a hypervisor cpuid can trap to the host, which makes it expensive. keldo-list calls this once per tag, so the cost grows with the number of tags, and the result never changes during a process's lifetime.

I'll keep the build one binary per architecture with runtime detection and only cache the choice. I'll put the loop in a lambda that runs once to initialise a function-local static reference. The compiler makes that initialisation thread-safe, so callers on several threads still get a single result. Holding a reference into the constexpr array is fine because the array lives for the whole program. The signature stays the same, so callers need no change. A test should check that repeated calls return the same object and that it is the first variant whose runs_here holds.